The check for whether a track's record actually picks a sound from the melody or percussion bank is written out twice: once where notes are hit and once where bank sounds are built on demand. The two copies can drift apart. There should be one shared rule, so both places always agree on which records select a sound.

Right now HitNote works out on its own whether the track is a melody track (instrument at or below LAST_MELODY_TRACK) and whether the sample is inside MELODY_SAMPLES or PERCUSSION_SAMPLES. SongSamples::MakeSound repeats its own version of this: playing not 0, instrument in 0..TRACKS, sample non-negative, then the per-bank upper bound inside each branch. The two versions are not identical. HitNote's in-bank test ignores playing and the track range, probably because it checks the track earlier. That overlap is exactly how they could come to disagree. I'll declare one function in the sampler rules that reports melody-or-percussion and the sample number, and returns false when nothing is playing or any bound fails. Both callers then branch on its result.

In HitNote the playing check now lives inside the shared test. A record with playing 0 that reaches that code would now count as not in bank and would clear channelsample. I still need to look at whether the code before it already returns for that case. Tests should pin down three things: playing 0 selects nothing, a negative or too-large sample selects nothing in each bank, and the boundary track LAST_MELODY_TRACK counts as melody.